The 16 kHz sample rate is written as a bare literal 16000 in many places: ASR feature settings, chunk planning, ffmpeg conversion, WAV checks, tests, benchmarks and fuzzers. Some places use a separate per-module constant instead. All of them should read one shared project-wide value so they cannot drift apart.

Today tdt_feature_settings() builds its FeatureSettings with the literal 16000 in the sample-rate slot, and its comment spells out "16000 Hz". The same number is hard-coded across the code base. The silence-search rounding in plan_chunks_at_silence multiplies and divides by 16000.0, and ConvertOptions::mono_16k sets sample_rate = 16000. The WAV checks in direct_wav and PcmRange compare against a TARGET_SAMPLE_RATE of their own. ffmpeg resamples to 16 kHz because the encoder expects input at that rate, so these values must always match. A shared constant in common/sample_rate.h is what ties them together.

Here I include that header and pass SAMPLE_RATE in place of the literal. The comment now names the constant, and the other settings (128, 160, 512, 400, 0.97f) stay as they are. I keep the function constexpr, so SAMPLE_RATE has to be a constexpr value whose type converts cleanly to the FeatureSettings field. The header declares it in namespace orvella, so the unqualified name resolves inside orvella::asr. A test should pin down that tdt_feature_settings() still reports 16000 and that it equals SAMPLE_RATE.